After switching to the command line and back, a tree whose host was dropped by the server in the meantime comes back with the wrong section selected. For example, it can land on "Remote Connections" instead of the host that was current, and the window title is wrong too. On return, each tree should select the same section it had before the switch.

Today `chooseSection` saves each tree's `current` as a bare index into `savedCurrent_`. `leave` adjusts only the index of the tree it switched into, and only when that tree got shorter. For the other tree it just clamps with `std::min(saved, count - 1)`. Suppose tree 0 has a.example at 2 and b.example at 3, with b current, and a.example is dropped while the command line is in front. Then b moves down to 2. The clamp keeps 3, which is now the "Remote Connections" node, so both the selection and the title are wrong. A bare index can't survive sections shifting under it.

Rather than adding more index arithmetic for the other tree, I will save what the section is. That means a flag for the "Remote Connections" node (the last section), the index for drive sections below `ndrives`, and the session handle for a host. On leaving I look for that handle among the host sections. If the host is gone, or the command line opened another session in it, I fall back to what the removal or rebuild made current, clamped to `count - 1`. This also replaces the old shift logic for the tree that was left. The test covers the dropped-host case in tree 0. It checks that tree 0's current is 2, that the title names b.example, and that tree 1 still ends at 2.